Each exercise type (addition, subtraction, multiplication, division, powers, simplification, common denominator) is listed by hand in several places: which form button opens it, how it is drawn, and which fields the command-line JSON output prints. The tests copy these same lists. Adding or renaming a type means editing every copy and hoping none is missed. I want one description of the exercises that the code and the tests both follow. The drawing results should still let a test get the questions for a given type, and the existing behaviour must stay the same.

Right now `RunDrawingPhase` returns a variant whose alternatives are plain vectors of question structs. This test takes the simplification questions with `std::get<std::vector<SimplificationQuestion>>`. Several exercises probably share a question struct, since add, sub, mul and div all print the same a, b, c, d, num, den fields. If so, a variant keyed only on vector type cannot tell them apart. I plan to wrap each alternative in a small holder tagged by exercise kind, `KindQuestions<SimplificationKind>`, so every alternative is distinct. The simplification test then reads `.questions` from that holder. The test still checks the same thing: the first two draws make the "SimplFract%1_%2" name, and the twelve questions match a fresh drawing phase run with seed 4242 and max 30.

The `EveryTypePrintsItsOwnFields` test is another copy of per-type knowledge. It hard-codes the JSON field list for each type, the string-versus-number rule that only "key" is a string, and the default count of 25. Once the exercise description lives in one place, keeping this table here means one more list to update by hand. I am dropping it from this file. The per-type field coverage probably needs to come back as a test driven by the shared description, wherever that description ends up, so the check is not lost. I still need to confirm that is done.

The form test changes the same way. It stops using its own button-to-type pairs and loops over `kExerciseCatalogue`, clicking `row.button_name` and building the expected worksheet from `row.type`. The button name seems to be a string view, so it has to be turned into a null-terminated string before `Find` can use it. Anything else that matches on the old vector alternatives of the variant also needs a look. The tests should pin down that every catalogue entry still gets its own button, its own JSON fields and its own drawing result.